The QML test runner's teardown sometimes fails runs because Qt prints an animation-driver warning while tests shut down. Qt stops its animation driver while only pause animations are running, such as a scroll bar waiting before it fades. If the last other animation ends in that same turn, the driver gets stopped a second time, and that double stop produces the warning. The watched log treats the warning as a failure. Teardown should finish without this spurious warning, so that only real problems fail a run.

The test main sets up a Setup object whose qmlEngineAvailable hooks the engine's quit signal. When a file's tests quit, the hook drains pending incubation (a tab's page or console) up to a deadline, so the engine does not warn about half-made objects. Later, main flushes the windows by grabbing a throwaway QQuickWindow, then calls qmlwarnings::finish and the stage's finish. In that span, views with scroll bars can leave only pause animations running while other animations end. Qt then stops the driver, and a second stop in the same turn triggers the warning, which fails the run because logWatched is on.

I don't want to patch each QML control or filter out the message. Filtering would hide the same warning if it ever pointed at a real problem. The cleaner fix is to keep the driver from ever reaching the pause-only state during teardown. From the quit handler onward, Setup runs its own endless QVariantAnimation: loop count -1, values 0 to 1, a 1000 ms duration. A non-pause animation is then always active while windows and views go away, so the driver never stops mid-teardown.

After the last window is gone, and before qmlwarnings::finish checks the log, I stop that animation. The driver learns of the stop through queued calls, so I pump posted events a few times so that stop finishes before the warning check. Quit may fire once per file. Calling start on an animation that is already running should be harmless, but that is worth confirming. A test should run a file with a scrollable view through teardown and assert that no animation-driver warning reaches the watched log.